The UI tests for the image view, map view and thumbnail preview are flaky on a loaded machine. Each one lets the event loop run for a fixed time, often 100 ms, and then reads pixels off the screen. When painting is slow, the read happens before the window has drawn and the test fails. Owned windows are also torn down after a fixed pause. The tests should wait for what they are checking, whether that is a drawn colour, a finished resize or a deleted window, and stay fast when the machine is idle.

Right now every pixel check in this file but one has a RunFor(100) in front of it, or RunFor(300) in one place, and then a single read of ClientPixels compared with Near or WhiteBeside. RunFor is just RunUntil with a condition that never holds, so it always burns the full time. After that the assertion gets one try. A window paints when the toolkit gets round to it, so on a busy machine 100 ms can pass before the paint and the read sees an old frame. The Owned destructor has the same problem: it calls Destroy and then RunFor(20). A top-level window is only deleted once the toolkit is idle, so 20 ms guarantees nothing.

The helper file is gaining Eventually. It runs the UI until an AssertionResult-returning check passes and otherwise returns the last failure, so the message still explains what was wrong. I'll wrap each screen read in a lambda that calls ClientPixels inside it. The capture has to be taken fresh on every try, otherwise the retry only re-examines the same stale image. Where a test checked two things on one capture, such as the corner colour plus WhiteBeside, I need both to pass on the same frame. A small Both helper that returns the first failure, or else the second result, keeps that as a single AssertionResult. The grid loops over the map and the preview, which used ASSERT_EQ or ASSERT_TRUE per pixel, turn into AllOf(image, colour, step). It keeps the same strides of 4 and 2, returns the first pixel that is off along with its coordinates, and so fits inside Eventually. One difference: the map loop used exact equality with white and AllOf uses Near. I think that is acceptable, but I'm noting it.

Where two pixels of one picture are checked, in the large-photo and grey-photo tests, I only need to wait on one of them. Once the first is right the paint has happened, so the second can be a plain check on a new capture. The thumbnail preview works the same way: I wait for the red centre pixel, then keep the existing single capture for the remaining checks. RunFor disappears from the header, so every caller has to move. The resize in the map test has nothing visual to wait for, so I'll wait with RunUntil until GetSize equals 700×650 and then compare the browser rect.

In the late-map test, RunFor(300) after service.release() only existed to let the first fetch end. The fetches run one after another, so the first one has already ended by the time the second settles, which the code already waits for. The sleep can go, and the picture assertion stays immediate. I'll leave a comment explaining this. For Owned, I'll wait until wxTopLevelWindows.Find(window) returns null, which is the real sign that the deletion happened.

The other test files are changing in the same way. The progress bar check becomes a BarFilled AssertionResult, and clicks and the window's first paint are awaited on real state. This file just has to match that style.

I also have to make sure every Eventually still fails when it should. It defaults to a 10-second timeout and carries the last mismatch message, so a real regression shows up as a slower failure that says what it saw, not as a silent pass. The assertions themselves (colours, positions, request counts) stay unchanged, so the tests still pin down the same behaviour, only without a fixed delay.